The desktop finder only searches the local network by broadcast and multicast. A storage box on another subnet, behind a router, is never found. Users need a way to name such targets at launch: an address, a range, or a host name. If a target is unusable, the program should refuse it plainly at start, before any searching begins, and not fail quietly later.

ParseLaunchOptions today builds a QCommandLineParser with --language, --interface and --exclude-interface. It fills LaunchOptions from the arguments, and nothing is kept between runs. There is no way to point the search past the local segment. The command-line tool is gaining a --probe option backed by ParseSearchTargets from search/searchtargets.h. The GUI should take the same repeatable --probe TARGET. It should resolve the targets with that same parser rather than its own, so that range limits, host-name lookup and the 4096-address cap behave the same in both programs. The help text says ranges must be /20 or longer.

I collect parser.values(probe) into std::string values and call ParseSearchTargets into options.probeAddresses. A refusal prints one line quoting the error and exits with status 2. That keeps it apart from the status 1 used for empty patterns, and it happens before any socket opens. The header comment needs updating to match. A probe still has to reach the search workers, probably through SearchTargetList, which merges the launch addresses with the settings-kept targets. The lab test pins down that a box beyond the router is found and the hint line stays hidden. A unit test should cover a refused target giving exit status 2.